Several places sort their lists "ignoring case", each with its own hand-written comparison that may not agree with the program's case-insensitive comparison. The sorted lists should share one order, and texts that differ only in case should always end up in the same order.

Today the protected-folder lists have a local sortList, and listRegisteredExtensions in the file-types code has an inline std::sort. Both rank with QString::compare and Qt::CaseInsensitive, then break ties with a < b. compareIgnoringCase in the format header compares code unit by code unit, each case-folded, and is quick on shared beginnings. Qt's folding may not agree with it in every case. So the "sorted" lists could disagree with each other and with anything that relies on compareIgnoringCase. New registry work built from desktop entries will probably want the same order too.

I declare one shared sort next to compareIgnoringCase, which means the header needs QStringList. It uses compareIgnoringCase and falls back to code-unit order when that returns 0. That gives a total order, so the unstable std::sort still yields a fixed result. Both callers switch to it, and the protection file includes the format header and drops <algorithm>. A test should check the following. "b", "A", "a", "B" sorts to "A", "a", "B", "b". A shorter prefix comes first. An empty list stays empty.